Blanking a running show to black or white is being added. Real PowerPoint can drop back to a showing slide when next, previous or goto is used while the screen is blanked. Our recording test double never does this, so nothing proves that a step made behind a blank keeps the blank. Tests need a way to make the recording automation reveal on steps, like the application can.

The recording automation's next, previous and gotoSlide change only currentSlide on the PresentationState. They leave viewState alone. So a blank set through SetState stays in place after any step. That is the easy case. It cannot show whether the window code puts the blank back after moving the slide, and the window test has to pin exactly that: black twice gives two SetState(pres 1, 3) calls, then next and goto 4 still leave viewState 3. I am adding a stepsReveal option to State, off by default, so existing tests behave as before. A setter on RecordingAutomation turns it on.

Rather than copy the check into each of the three step methods, I am giving State a small const helper, stepped. When the option is on it sets the presentation's viewState to ppSlideShowRunning. Each method calls it after moving. It runs even when next or previous is clamped at the first or last slide, which is probably closer to how the application acts. gotoSlide throws on an out-of-range index before the helper runs, so a rejected goto does not reveal. The header needs the setter declared as well.